Every call that measures or draws text through the Pango measurer lays the text out from scratch, even though screens draw the same labels frame after frame. That repeated layout is wasted work on every redraw. Measuring and drawing should reuse earlier layout work for text that repeats. It must stay exactly correct: if any input changes (text, font size, boldness, box width or height, line count, line-break mode, alignment, line spacing), the size and the pixels must match what a thread that never saw the earlier text produces. A stale result here would show up as wrongly sized or drawn labels.

Today `layOut` takes the thread's shared layout from `tp.layout()` and, when the last line has to be cut, the shared `tp.tail()`. It sets the font description, width, height and alignment on them again on every `measure` and `drawText`. So nothing survives between calls, and a label drawn each frame is shaped each frame. The fix in the measurer is to keep sizes and laid-out text per thread, keyed by everything the layout depends on. For that, `layOut` has to accept the layout and tail to fill, creating the tail when it is null, so that a kept entry can own its own layouts. The thread's scratch ones cannot be handed out, since the next call overwrites them.

Keeping the cache per thread fits the per-thread Pango state that already exists and needs no locking. Whether a lookup is correct depends entirely on the key, though. If one input is left out of it, stale output comes back silently. The key gets the font family, point size, bold flag, box width and height, line spacing, break mode, number of lines and alignment, followed by the text. When the cache is full it is emptied rather than evicted piecemeal, which is simple and costs at most one extra layout per label.

The test in this file has to pin down exactly that risk. Because the cache is per thread, a fresh `std::thread` that is joined straight away gives a clean baseline. For each input I change one field of a default text, then compare two results. One comes from a fresh thread showing only the changed text. The other comes from a fresh thread that first shows the default text and then the changed one. "Shown" means both the `measure` size and every pixel of a 2x context after `drawText`, because a stale tail layout might alter drawing without altering size.

Some edge cases need care. The text change swaps one CJK character for another of the same byte length, so a key built on length alone would not catch it. The box height of 18 and the single-line case push truncation through the tail layout. Every change must also be checked to differ from the default output; otherwise a change that shows nothing would make the equality check pass without proving anything. The file needs `<functional>` for the cases and the thread body.